The declarations for the objective classification variant are split across headers. The bin-scoring entry point sits with the histogram scoring code behind a forward-declared task type. Its fold step sits with the split context. Gathering both next to the objective's other helpers would make the objective code's interface readable in one place.

Right now this header forward-declares `ObjectiveTask` only so it can declare `score_bins_objective` beside `score_bins_classification`. Meanwhile `score_objective_fold` is declared in a different header, the one holding `SplitContext`, which has nothing to do with objectives. The header that declares `objective_fold_gain` already describes the objective metric and is the natural home for both. I am moving the two declarations there unchanged, with the same signatures and doc comments, and deleting the forward declaration here, which no longer has a purpose.

The alternative is to keep the forward declaration and only move the fold step. That still leaves the objective entry point sitting among the histogram scorers. Since the definitions do not change, behaviour is the same. What I do need to check is includes: every caller of `score_bins_objective` or `score_objective_fold` must now include the objective header. That header must also see `ScoredSplit` and `Aggregator`, probably through an include of this one. A clean build is the test; existing objective tests should pass unchanged.